Tabs in the main window's tab strip show nothing extra when the mouse rests on one, so a long or truncated page title can't be read in full. Hovering over a tab should show its full title as a tooltip, and moving off every tab should clear it.

The tab strip, WebuTab, already lists one tab per address with the page title as its caption, but hovering does nothing. Titles such as "Drelmoor2 - 第一服" may be cut off when many tabs share the strip. I want WebuTab's OnMouseHover handler, which receives the hovered index plus button, shift and coordinates, to set the text of a tooltip owned by the main window. Index -1, meaning no tab is under the pointer, should set the tooltip to empty text rather than leave the last title showing. Any other out-of-range index probably needs the same treatment. The main window needs an accessor, StripToolTip(), so the behaviour can be checked through the tooltip's Text().

For the test, after the tabs-per-address setup I will hover index 0 and expect the first tab's title. Then I will hover -1 and expect an empty string. That fixes both the lookup by index and the clearing case.